BrowserPane's placement accessors are named left(), top(), width() and height(), with setters to match. They take and return twips, but the pane also wraps a widget whose geometry of the same names is in pixels. So a call like pane->width() reads as pixels, and the two units are easy to mix up. The pane's placement API should say in its names that it works in twips, so that callers cannot take one unit for the other.

Today the pane's placement getters convert the placed widget's pixel x, y, width and height into twips, using Twips::fromPixels with the widget's horizontal or vertical dpi. The setters do the reverse: they convert twips to pixels and move or resize the widget, and the width and height setters clamp at zero. The maths is fine. The trouble is the names. They match QWidget's pixel-based members, and the header comment only notes the unit in passing. I'll rename all eight to leftTwips, topTwips, widthTwips, heightTwips and setLeftTwips through setHeightTwips, and keep the bodies exactly as they are. I'll also reword the header comment so it states the contrast with the widget's own pixel geometry.

The alternative would be to keep the names and rely on the comment, or to return a typed twips value. Renaming is the smallest change that makes every call site self-describing. WidgetTarget's get and set switches are the callers I know of, and they map Property values onto these calls. Any other uses still need checking. Behaviour does not change, so the existing tests should pass as they are. One test worth pinning down is that a twips value set and then read back rounds to whole pixels.